When the process on the other end of a ring display list dies, the surviving side takes far too long to notice. A recorder waiting for room, or a player waiting for records, only checks on its peer after thousands of backoff steps, so it can hang for a noticeable time. Every later wait on the same ring then pays that whole delay again. A dead peer should be noticed soon after a waiter starts to sleep. Once it has been noticed, later waits on that ring should give up at once until a new peer attaches.

Right now both waiting loops, the recorder's in pr_wait and the player's in pr_drawRing, look at the peer only when step % kPeerCheck equals kPeerCheck - 1, which is once every 4096 steps. plBackoff presumably moves from spinning to real sleeping well before that, so the first liveness check comes late. The result is not stored anywhere either. After pr_wait returns 0 or draw returns PFDL_END_OF_LIST, the next call starts again at step 0 and waits through the whole interval again, with a fresh warning each time.

I will replace the fixed modulus with a small predicate, peerCheckDue. It fires at step 300, which I take to be about where the backoff starts to nap, and after that whenever step > 300 and step % 2048 == 0. Spinning waits stay cheap because they never make the process-alive call, and a waiter that has started to sleep checks almost at once. Simply making the modulus smaller would add liveness probes to the hot spinning phase, so I am not doing that.

To remember the result, I write a sentinel, kGone = -1, into playerPid or recorderPid when the peer is found dead. Both loops load the pid on every step and bail out at once when they see kGone, before calling plProcessAlive. So -1 is never passed to a process query, where it could mean "all processes". Since kGone is nonzero, the existing "peer &&" guard does not filter it out, which is why the sentinel test has to come first. The player's own-pid exclusion stays as it is, and the player path still calls leavePlay before returning PFDL_END_OF_LIST. The "until a new peer comes" behaviour depends on the code that sets these pids when a recorder or player attaches. It has to overwrite kGone, and I still need to check that it does, and that nothing else treats a nonzero pid as a live one.

A test should kill the peer and check three things. The first wait returns within roughly the first napping checks. A second wait returns immediately with no extra warning. Attaching a new peer makes waiting work normally again.